When I click in an image pane, there is no way to tell how long it takes before the panes are redrawn with the new slices. I want that latency measured from the left press through the slice cut to the repaint, per pane type, so sluggish clicks can be found and fixed.

In CImageWinEx::mousePressEvent a left press returns early when the pane's left button is locked via kLockLeft or when hand mode is on. Otherwise it calls HandleLeftDown and may forward the press to the hand target. Nothing records when the press happens, so I can't relate it to the later SlicesCut in the view or to the paintEvent that shows the result. I'll add a shared ClickTiming singleton with three points. Pressed(model_.iPaneType) goes here. SlicesCut() goes in CPallaskopView::SlicesCut after the cut slices are shown. Painted(iPaneType) goes in paintEvent after drawImage.

I'll put the Pressed mark after the lock and hand-mode returns. That way ignored or forwarded presses don't start a measurement that no cut will close. It goes before HandleLeftDown so the handling time is counted. Keying on pane type matters because one click repaints several panes. Repaints that no press caused, such as resizes, have to be harmless. A test should check that a press, then a cut, then a paint yields one measurement for that pane type. It should also check that a locked pane or hand mode records nothing.